Names cleaned for display still keep bidirectional embedding, override and isolate characters. A file name can therefore read differently from what it is, for example appearing to end in one extension while ending in another. CleanNameText should drop these along with the control characters it already removes, and its documentation should say so.

Today CleanNameText keeps valid UTF-8 text untouched unless it holds a C0 control, DEL or a C2 80..C2 9F sequence, meaning a C1 control. In the other cases it walks the text character by character, drops those controls and replaces broken bytes with U+FFFD. U+202A..U+202E and U+2066..U+2069 are valid UTF-8 and not controls, so they pass straight through. The byte-level fast check cannot find them without matching three-byte sequences. So I am narrowing the fast path to text made only of printable ASCII (0x20..0x7E). Anything else goes through the decoding loop, where a single predicate on the code point covers C0, 0x7F..0x9F and both bidi ranges. This is simpler than adding more byte patterns to the check.

The header comment needs to list the new ranges. A test should pin down that U+202E, U+2066 and U+2069 are dropped while U+2014, from the same block, stays. Cases for C1 CSI, the no-break space and NUL should still pass.